In the CBR test dialog, a CBR value that is not a number (for example "2x") is only highlighted in the field. Nothing says what is wrong, and pressing OK accepts the dialog anyway, so the typo is quietly stored as no value. The dialog should behave like the Proctor dialog does after its fix. The bad text stays in the field, it is marked, and a hint under the fields quotes it. Pressing OK names the "CBR-Wert [%]" field in a message and keeps the dialog open. Once the value is corrected, OK stores it normally.

Today the CCbrWertePanel constructor hooks a lambda to the editingFinished signal of m_cbr that calls MarkiereKeineZahl. That marks the field when its text is not a number, and it is all the feedback there is. The field's editingFinished also goes to WerteGeaendert. C_PCDlg_cbr builds the panel inline and hands it to SetzeWertePanel without keeping a pointer. Nothing sits between OK and CPruefDialog::accept, so a marked field does not stop the dialog from closing. The stored result then lacks the value, and nothing warns the user.

I plan to use the same pieces the Proctor dialog probably uses, so that both dialogs act alike. For the visible hint, a CZahlHinweis is created in the panel. It watches m_cbr and goes into the grid on row 4, spanning three columns under the CBR row. The hint takes over the marking, so the separate MarkiereKeineZahl lambda goes away and the field is not handled twice. Whether Beobachte really marks the field and shows the typed text in quotes still needs a check in its header. The shared tests expect the field to be marked and the label named "zahlHinweis" to be visible.

For OK, the panel gets a ZahlenOk method that calls ZahlFelderOk with m_cbr, the label "CBR-Wert [%]" and window() as the parent of the message. The dialog keeps the panel in m_panel, set in the initializer list, and overrides accept so that it returns early when the check fails. The check is skipped when NurLesen() is true, because a read-only dialog must still close even if it shows odd legacy text. The header needs the m_panel member, the accept override, ZahlenOk and the m_zahlHinweis pointer.

The test should type "2x" into "cbr" and check that the field is marked and the hint label is visible. After a click on OK, exactly one message should be logged and it should contain "CBR-Wert [%]". The dialog should stay visible and not be accepted. Then, after typing a valid value, OK should accept the dialog with no further message.